Running "obdelaj" on several lists has two gaps in how output folders are picked. Lists whose names differ only in letter case, such as seznam.csv and SEZNAM.csv, get folders "seznam" and "SEZNAM". On a file system that ignores case, like a memory stick, these are the same folder, so one list's results overwrite the other's. Also, a list can sit exactly where its own output folder will be written. That list should be refused and left untouched, with the reason recorded, while the other lists are still checked normally.

In `razsiri`, each input path is stat'ed. An existing file is keyed by its device and inode, and a missing one by its path. The key goes into `videni` so that a list given twice is caught. A folder name is then built from `imeMape(pot)`. If that name is already in `zasedene`, a suffix "-2", "-3" and so on is added until the name is free. The check is an exact byte compare, so "seznam" and "SEZNAM" both pass as different. Everything works on Linux's default file systems, but on a stick formatted to ignore case the second folder is the first one, and results get mixed.

My fix is to compare and record names case-folded while keeping the folder's displayed name as written. That way SEZNAM.csv, coming after three "seznam" lists, ends up in "SEZNAM-4" and not "seznam-4". Users see the case they chose, and collisions are counted across cases. I prefer this to lowercasing the folder name itself, which would change names people already rely on. I also prefer it to stat'ing the output folder to learn whether its file system ignores case, because the folders don't exist yet at this point. `QByteArray::toLower` probably folds only plain ASCII letters, so names with accented capitals may still slip through. That is worth noting, but the common case is covered.

While I'm in this code I want to tidy the `videni` keys. An inode key reads "dev:ino", and a missing file's key is its bare path. A relative path that happens to look like two numbers joined by a colon could in principle match an existing file's key. Prefixing one kind with "i" and the other with "p" keeps the two key spaces apart at no cost. The `QHash` and `QIODevice` includes look unused there and can go.

The second gap is a list placed inside the folder that would receive its corrected output, for example `--izhod` pointing at a directory whose "a_zapisan" subfolder holds zapisan itself. Writing results there would overwrite or mix with the input. I want that list reported with state "zavrnjen" and its file left byte-for-byte as it was. A Sporocila.txt explaining the refusal should still be written, but no Report.htm. The other lists in the run should carry on; here the hand-entered list should still come out as "rocni_popravek". The test expects exit code 64 for such a run. I still need to check where that refusal and code are produced, and that the containment check compares the resolved output folder with the input's location before anything is written.

For tests, I'll extend `sameNameFromTwoFolders` with a SEZNAM.csv from a third folder. It should assert four JSON lines in the given order, with folders "seznam", "seznam-2", "seznam-3" and "SEZNAM-4", and the corrected contents of SEZNAM-4/SEZNAM.csv. The loop should run over the actual line count rather than a fixed 3.

A new `outputOverItsInputIsRefused` case puts zapisan under `m_izhod/a_zapisan` and runs it alongside the hand-entered list. It pins down exit code 64, the unchanged input file, the two states in order, and which report files exist inside a_zapisan. Separately, the comment on the database open mode in `BazaPodjetij::odpri` should mention that read-only mode uses "ro", so it matches what the code already does.